When a vanto-cli command runs out of memory or hits a size limit on a very large input, the program aborts on an uncaught exception. It should instead print a clear error naming the command and exit with the bad-input status, so scripts get a readable failure rather than a crash.

Right now main dispatches straight to command.run(rest) and returns its result. Nothing catches a std::bad_alloc or std::length_error, so a huge input that exhausts memory, or makes a container exceed its maximum size, ends in std::terminate. That is an abort, not a message. I would rather handle this once at the dispatch point than make every command guard its own allocations. Commands such as render now build the whole PNG in memory before writing it, which makes allocation failure more plausible.

I'll wrap the call in a try and catch those two exceptions by const reference. Each gets its own printError text prefixed with the command name: "not enough memory for this input" for bad_alloc and "the input is too large" for length_error. Both fall through to return kBadInput. I'm deliberately not catching other exceptions, so real bugs still surface. The --help path stays outside the try. This needs the includes for new and stdexcept. A test should force a bad_alloc from a command's run and check the message and the kBadInput exit code.